In the picture chooser dialog, the Info field at the bottom left is too narrow. For large pictures, the text giving the image's dimensions and colour depth gets cut off, so users cannot read the full size of the image they are picking. The field should be wide enough to show that text in full for the largest supported picture. The Name field next to it should keep working and still stretch to the right edge.

The bottom row of the dialog layout table holds four controls. kInfoEdit sits at x 28 with width 90, anchored bottom-left at both ends. kNameLabel starts at 121, and kNameEdit starts at 148 with width 325. That puts kNameEdit's right edge at 473, which lines up with the separator (7 + 466). The info text for the biggest pictures (dimensions plus depth) does not fit in 90 dialog units, so it gets clipped. The fix is a wider fixed field. Making kInfoEdit stretch is the wrong tool: its right anchor is kBottomLeft by design, and kNameEdit is the control that absorbs resizing.

I'm widening kInfoEdit to 104, an extra 14. The label and the Name edit then both move right by 14, so kNameLabel goes to 135 and kNameEdit to 162. kNameEdit shrinks to 311 so it still ends at 473 and stays flush with the separator. The gaps between controls stay the same: 3 units after the info field and 1 after the label. I'm adding a comment on the width so nobody trims it later. A test should set the largest supported picture and confirm the info text is not clipped. It should also confirm the name edit's right edge still matches the separator, both at the default size and after resizing.